Loading a damaged saved game today quietly produces a mixed game. If one record inside a save is corrupt, the loader logs it, keeps that part of the current game, and loads the rest, so the player ends up half in one save and half in another. A location state file with a bad record still reports success. A header that passes its size and magic checks but holds nonsense is also accepted. A damaged save or state file should be refused as a whole, with one clear log line naming the file and the record. Temporary files left by an interrupted save should be cleaned up at startup.

Right now `CSavedGames::LoadGame` checks that HEADER exists, has the right magic and size, and that its game time is a time. After that it hands each present chunk to its owner through `ReadChunk`, which returns nothing. A `runtime_error` from a reader is logged as "its part of the game is kept". An owner that returns false gets a second line from the `refused` lambda, and loading carries on. `CWorld::LoadGame` is void and behaves the same way inside the world's records. `LoadLoc` calls the radar and world readers and then returns true no matter what. OTHERS reads its version word and throws it away. Nothing checks whether a reader stopped short of the record's end. A zeroed record, for example, can read as an empty one and leave most of its bytes unread without any complaint.

The goal is to refuse rather than merge. `ReadChunk` becomes a bool. It reports true for an absent record, because a missing chunk still leaves its owner as it is. After the reader it calls `CStreamReader::End`, so trailing bytes count as damage. On failure it logs one line built from the file being loaded and the kind of file, which is why the class needs to remember those two strings. The world loader gets the same treatment. It returns a bool and collects the first record's name and reason into a string, so `LoadGame` and `LoadLoc` can each print a single line naming both the file and the record.

I'd like to avoid a partly loaded game, but staging every owner (scripts, radar, quest log, world) into scratch copies before committing is a large change across many classes. What I can do cheaply is validate the application's own records first. CAPTION and PLAYER get a text check: the length must equal the bytes that follow, with no control bytes. GAMEDATA goes through `CGameData::CheckStream`. ENV goes through `CEnvironment::CheckState`, and the position is then advanced by `kStateSize` so the end check holds. OTHERS now gets its version compared against `kOthersVersion` and its camera mode checked. If any of these fails, nothing has been touched yet, not even the game time or the screen. The remaining owners are then read in turn, with short-circuiting so the first failure stops the rest. For the partly loaded case I rely on the game preparation restoring the game from the copy it set aside before the load. `CMMApp::BeginSavedGame` is what the comments point to, and it still needs a look to confirm it does this on a false return.

The header gets a further check before anything else. The version must match `kHeaderVersion`. The caption, building, map file and location fields must each be terminated inside their size. Position, orientation and money must be finite. The unterminated-text fault produces a reason with escaped text for the log.

`LoadLoc` must still give the player back their ammunition stock and clear the waiting ammo even when a record is refused. So I compute the radar and world results, restore the missiles unconditionally, and only then return their combined result.

Other changes go with this:
- In the header file: the `ReadChunk` signature, the two loading-description members, and the updated comments.
- On `CStreamReader`: `End`, `F32` and `Name`.
- On the world side: `ReadRecord` returning a bool with the refusal string, and a clearer ORGDATA count message.
- A routine that deletes `*.tmp` files from the save and location directories, logging one line per file. Its log text names `CMMApp::Init`, so it probably needs a call there, which I should confirm.

Tests should cover:
- Header rejections: bad version, an unterminated caption, and a NaN position.
- A CAPTION record with a control byte, and a GAMEDATA record with a trailing byte. Both should be refused with game time unchanged.
- An absent optional chunk, which should still load.
- A corrupt world record, which should make `LoadGame` and `LoadLoc` return false with the record named, while the player's missile stock survives `LoadLoc`.
- Leftover `.tmp` files, which should be removed.